The game test file spells the engine key codes it presses as bare numbers: 9 for Return, 22 for Escape, 53 for A, 84 for numpad 1, 110 for F12, and so on. Nothing ties these numbers to the engine's key enumeration. If that enumeration is renumbered, the tests would silently press the wrong keys. The key codes should come from the engine's own key names, so they cannot drift from what the game actually reads.

In the GameTest namespace, constants such as kKeyReturn, kKeyA and kKeyNumpad1 are plain integers. Each one is correct only by coincidence with the engine's Input::Key values, and a reader cannot check them without looking up the enum. I want every value I can to come from Input::Key. Return and Escape map directly. The letters are likely contiguous from Input::Key::A, so a small constexpr helper that offsets from A by the letter gives A, D, I, O, R, S and W readably. I prefer that to listing seven separate enum members, though listing them would also work. Numpad1 becomes Numpad0 + 1, and the existing comment still holds that numpad 9 is kKeyNumpad1 + 8. F11 and F12 become F1 + 10 and F1 + 11. These offsets assume the enum keeps letters, numpad digits and function keys contiguous, which I should still confirm in the input header.

I leave the arrow keys, 32 to 35, as numbers for now. A static_assert pins the derived values to the numbers the tests used so far: W is 75, Numpad1 is 84 and F12 is 110. That way the build fails if my contiguity assumptions are wrong. The existing tests that press these keys then keep acting as the regression check, and no new test is needed.